The tests keep hand-writing their own poll-and-sleep loops, each with its own deadline bookkeeping and sleep interval. The supervisor test that re-sends `last = 1` until a peer request runs is one of them. These waits should all go through the shared `waitUntil` helper, and it should accept a caller-chosen polling interval so each wait keeps its current pacing.

Right now this test notes a start time and loops while `other.ask("return last")` is not "1" and `secondsSince(start)` is under 120. Each round it asserts that `send` of `last = 1` succeeds and then sleeps 50ms. The existing `waitUntil` only polls every 5ms, which is too fast for a loop that fires a request on every round. So I give it a period argument, and this call passes 50ms and 120s. Two-argument callers elsewhere probably still need the old 5ms, so the header likely wants a default. That needs a look.

An `ASSERT_TRUE` can't sit inside a bool-returning predicate, because gtest assertions return void. So the predicate reports done when the value is "1" or when a send fails, and the `ASSERT_EQ` that follows catches both failure cases. I lose the specific message for a failed send, but the test still fails. At the deadline `waitUntil` checks once more, which may send one extra request. That is harmless. The check after the wait is what must keep pinning the behaviour.